When a unit refuses a change, the failure box opens while the control and the other windows still show the refused value. The control should first be drawn again from the unit, so nothing behind the box shows a value the unit never took.

Right now a refused change is reported as soon as the guarded bus call fails. ReportDeviceError and ReportCommError call the reporter straight away, and the modal box opens before ApplyChange has redrawn the control from the unit through showUnit. So while the box is up, the user sees the rejected value behind it. I want ApplyChange to hold a scope that keeps failures that are being handled and shows them when the scope ends, after the views are put back. I could reorder ApplyChange instead, but the reporting happens deep inside the bus call, so deferring at the reporting point is cleaner.

Some cases need care. A failure inside a modal window opened meanwhile is the user's next action, so it must show at once; comparing against ModalLevel handles that. A failure with no exception being handled also shows immediately. Nested scopes chain to the outer one. The no-reporter fallback must still tell the failure. The test pins the order: "put back" comes before the error text for ErrorObject(7).